A saved scene doesn't remember its document's frame rate. Anything that turns frames into seconds after a reload falls back to the fixed rate of 30 fps, so a 25 fps scene plays back wrong once it's saved and opened again. The rate should be saved with the scene and restored on load. Older scene files still need to open, at the 30 fps they were always read at. A file whose stored rate is not a finite number above zero should be refused as corrupt.

Right now the scene header declares format version 2. Version 1 files stop after the objects, and version 2 adds the block of objects that carry file vertices. No frame rate is stored, so every document loads at whatever the Document defaults to. I'll give Document a frame rate defaulting to 30 and bump the format to version 3. Version 3 appends a single f64 after the file-vertex block. That places it last, behind everything the older readers already stop at, and the version gate on the read side stays simple. I'm adding a named constant for that first version instead of comparing against a bare 3, the same way file vertices got kSceneFormatWithFileVertices. The file comment needs updating to say versions 1 and 2 read at the default rate.

On load, a rate of zero, a negative value, infinity or NaN has to fail with the usual corrupt-file message. I'm not relying on SetFrameRate's exception for that, because the reader's Fail gives the path and the message format. The "unexpected data after the last object" check then runs after the rate is read.

Separately, the viewer has its own IsScene that opens an ifstream and compares the magic. I'll move that into the scene header as IsSceneFile so the magic lives in one place. It returns false for "-" and for unreadable files, and leaves the reader to report why.

Tests should check that 25 fps survives a save and load, that hand-built version 1 and 2 images load at the default rate, and that each bad rate is refused. The existing test that builds a version 1 image by trimming bytes now also has to cut the eight trailing rate bytes.